When a deal-date search over a period that crosses the year end hits a later year's database file that cannot be read, the window shows the engine's error message but then empties its list. It should keep the list it already had, the same as after any other failed search, so the user doesn't lose what was on screen.

Right now a search over the year end that reads a later year's file it cannot open shows the engine's message, "Unrecognized database format". The test expects the result afterwards to be an empty list, with filledRows() equal to 0. That is not how a failed search behaves elsewhere: there the window probably keeps the rows it already had. So the year-spanning path is probably clearing the view before it knows all the files read cleanly, or clearing it on error. I want the search to collect every year's rows first and to touch the list only when all of them succeed. A half-filled list would silently leave out days, and an emptied one throws away the previous results.

The test keeps its setup: a junk OIL2028.MDB and the expected error message. It changes to expect 4 filled rows, the list from the earlier search, and the comment is extended to say why. It still checks that no override cursor is left behind, so the error path must restore the cursor. The code that runs the search still needs a look to see where it clears the list.